The fixed sleeps in the integration tests look like lazy waits that a reader could "fix" by swapping in polling. Where a test sleeps to give something the chance to go wrong, or to let a call get on its way to a stopped player, the comment should say so, so nobody replaces it with a wait that cannot work.

In the test where a file is handed over while the player starts, the test sends a D-Bus style call in the background to a player it has stopped with SIGSTOP. It then sleeps 500 milliseconds, sends SIGCONT, and waits for "boolean true" in the answer file. The comment today says only that the call is on its way before the player runs on. That reads like a plain delay someone might shorten or replace with a condition wait. But a stopped player produces nothing to poll on, so the fixed sleep really is the only way to give the call time to be in flight.

I am rewording the comment to say this is a window in which nothing may happen, and why there is nothing to wait for. That matches the same phrasing I am using for the sleep in the graph test, where a source must not push while the graph is empty. The code itself stays the same, so no test behaviour changes. Other fixed sleeps in the project probably deserve the same look.